The joystick input tests are longer and more scattered than they need to be, and they miss things. Button presses are handed straight to the input manager rather than going through SDL's event queue as the game's do. The limit on which axes get read is checked afterwards through a counter instead of failing at the bad read. Axis and hat behaviour is spread over three tests. The console test never checks that an open console types text instead of polling the joystick. I want fewer, tighter tests that follow the real event path and cover these cases.

Today the joystick tests build an SDL_Event by hand through ButtonEvent. The first test pushes those events onto SDL's queue and drains it into g_Input.HandleJoyStickEvent. The console test and the no-joystick test skip the queue and call HandleJoyStickEvent with the event directly. That is two routes for the same thing, and the direct one skips SDL_PushEvent. I'll replace the builder with a helper that pushes one button event and asserts that SDL_PushEvent returns 0, reporting SDL_GetError if not. A second helper drains the queue into the input manager. Every test then sends presses the same way, and the first test gets shorter.

The axis tests are split three ways: dead zone and crossing, which axes get read, and hat bits. The crossing and hat checks follow the same pattern: push from rest and it triggers, move without passing through rest and it is held but not triggered. I'll merge them into one test. Axis 1 at -20000 and the hat at SDL_HAT_RIGHTUP go in the same frame, and I expect 437, 447 and 450 to be both down and triggered. Then axis 1 jumps to 20000 and the hat moves to SDL_HAT_LEFTUP. Now 438 should be down but not triggered and 437 up. Hat up, 447, should be held through and not triggered again. 449 should trigger and 450 should release. The dead-zone table stays as it is, and 10000 is still the first reading that counts.

The old axis-count test used highestAxisRead in the fake. It checked after the fact that nothing past axis 5 was read, then re-ran Init with two axes to see that 440 stays up. A counter like that can only be checked by a test that remembers to look. The fixture's GetAxis instead fails the running test with EXPECT_LT(axis, min(numAxes, 6)) whenever it is asked for an axis it shouldn't read. Every frame of every test now enforces the limit. The merged test just sets numAxes to 8 and then 2 and runs a frame each time. The axes array drops to six entries, since nothing may read past that.

The console test sets m_TypedInputEnabled and calls Update, but it only checks that the joystick is frozen. It should also show that typing happens in place of polling. I'll seed m_TypedText with "x" and hold backspace before any frame. After a JoystickFrame, where typed input is off, the text must still be "x". After the two Updates with the console open it must be empty. So the typed-text step ran during those Updates while the axis and hat stayed unread. The button-0 press must still show as 420 until the next JoystickFrame clears it. That frame should show 436 and 448 and drop 420, all in one check.

The no-joystick test drops its JoystickFrame before the press. The press now goes through the queue, and one frame afterwards is enough to show that every id from SC_JOYSTICK_BUTTON_FIRST to SC_JOYSTICK_HAT_LAST reads up and untriggered.

The other input test files change with this. TypingFrame becomes a plain function that takes keys to hold and release instead of a lambda. The script-binding tests shrink the same way. I need to make sure the fixture still clears g_FakeJoystick between tests now that the struct has lost a field.